On systems without "MS Sans Serif", the main form and the progress dialog fall back to whatever font Qt picks. It is often wider, so captions overflow the fixed control positions. Both windows should share one font choice that keeps the intended look and keeps text inside its places.

Right now TForm1::CreateControls and the TFormProgress constructor each build a QFont named "MS Sans Serif" at 13 pixels and set it on the window. Where that family is missing, Qt substitutes a font with no hint about style. The geometry is fixed in pixels (the Cancel button sits at 108, 80 with a size of 75 by 25), so a wider face pushes captions past their bounds. I want a single FormFont in the shared helper file, declared in the header next to MainForm, so both windows stop duplicating the setup. It lists a family fallback chain: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial. It adds a SansSerif style hint and uses 13 pixels.

Naming the families alone is not enough, because the resolved face may still be something wider. So I ask QFontInfo which family was actually chosen. If that name contains none of "Sans Serif", "Arial" or "Liberation", I drop to 12 pixels. The substring checks are loose on purpose and cover variants of those names. A test should check that the font has 13 pixels when a listed family resolves and 12 when something else does. It should also check that both forms get the same font.